The checks that TZyDib and TZyPack sit on the "Zyrene" palette page are spread across the surface and pack test suites. Each checks only that its class shows up, not that repeated registration leaves exactly one entry. Gather the palette-page checks in one place and make them stronger.

Today the TZyDib suite has a TZyDibRegistration test. It calls Zydib::Register and looks through RegisteredComponents for an entry with Page "Zyrene" and ClassName "TZyDib". The pack suite has a matching test for TZyPack. Both only ask whether any such entry exists. So a unit that registers twice and adds a second copy of its class would still pass. The page is a property of Zyrene as a whole, so the check belongs in the Zyrene tests. There one test can call Zypack::Register and Zydib::Register in two rounds. It then expects each class name exactly once, and expects that entry to sit on the "Zyrene" page.

With that in place, this file's registration test is redundant, so I remove it. I also drop the component_registry.h include, which only that test used. The other tests here keep their own includes. The <algorithm> include stays for now, but whether anything else still needs it is worth a quick look. The pack suite loses its test in the same way.